When bmpresize shrinks a picture a lot, as it does for small thumbnails, the result shows moire on fine patterns, because each destination pixel is made by blending only the four source pixels around one point. Users want a --filter point|area option. Point stays the default, and area averages every source pixel that a destination pixel covers. The help text has to document it.

The usage text in kHelp lists -t, -q, --strict, --sync, --memory-limit and --region for both the single-file form and the batch form, and it has no way to choose how pixels are sampled. The only method described is the four-neighbour blend. When the reduction is strong, that blend skips most source pixels, and fine detail aliases. Averaging the whole covered footprint avoids this, but it costs more, so it belongs behind an opt-in choice. Point stays the default so that existing output does not change.

In this file the work is help text. I add [--filter point|area] to both resize usage lines. It stays off the --info line, since the option does nothing there. I also add an option entry next to --region that explains both modes and names point as the default. Elsewhere, CheckOptions gains a CheckFilter step that rejects any value other than the point or area filter, using BMPRESIZE_CAUSE_OPTION. PlanResize copies options.filter into the plan. The argument parser that maps the words "point" and "area" onto options.filter still needs a look, including how it reports an unknown word. Tests should check that the help text lists --filter, that the default output is unchanged, that an invalid filter value is rejected, and that area sampling on a fine checkerboard comes out near uniform grey.